The road test fixture in this test file keeps its own copies of several helpers: writing a file into a temporary folder, reading the console lines without their numbers, flattening the properties rows to text, and reading an item's stored data. It also owns the temp folder and a handle to the molecule library. Other shell tests need the same helpers, and duplicated copies drift apart. These helpers should live in one shared place that every shell test can use. This file's tests should behave exactly as before.

Right now `Road` derives from `kvshell::RunningShell` and defines `file`, `lines`, `rows` and `dataOf` itself. It also holds a `QTemporaryDir folder` and a `library` reference to `MoleculeEngine::instance()`. That is why the file pulls in `<fstream>` and `<regex>`. The only helper that is specific to this file is `lit`, which counts the pixels in an image area whose grey level is above 40.

I split the shared pieces by what they need. `lines()` and `rows()` only read the window, so they belong on `RunningShell`. Every test that runs the shell can then read the console and the properties pane, and I expect the other shell test files will use them too. `file`, `dataOf`, the temp folder and the library handle only make sense for tests that read and write files. I put those on a new `RoadShell` subclass, so plain shell tests don't get a temporary directory they never use. `Road` then derives from `RoadShell` and keeps only `lit`. The fstream and regex includes move to the shared header along with the code that needs them.

Outside this file, the shared fixture header needs `QTemporaryDir`, `<fstream>`, `<regex>`, `<vector>`, the console widget header and the text-lines support for `kvtest::linesOf`. The moved helpers must behave identically. In particular, the regex that strips the "N>   " prefix and the "label=value|" format must not change, because existing expectations in this file compare against them. `Road` still uses `ConsoleWidget` and `DihedralDialog` directly, so those includes stay here. No new test is needed. The existing `Road` tests, such as the mol-file open test, should pass unchanged and confirm the move.